The periodic look for address rows that lack their folded search copies (rows written by another program) reads the whole address table every time. On a large library that is wasted work, and it is why it waits until after startup. The look should find those few rows cheaply, on both database engines, and existing libraries should get the same benefit when they are opened.

Today AddressStore::foldMissing builds its query from a literal condition: folded address empty while the address is not, or folded name empty while the name is not. Nothing indexes that, so even the cheap "SELECT 1 … LIMIT 1" probe scans every row, and ChangeWatcher defers it to the first poll for that reason. A partial index over RowNo with exactly that WHERE clause keeps only the unfolded rows, normally none. But a planner only uses a partial index when the query's condition matches it. So I move the condition into Schema as one shared string, UnfoldedCondition, which both the index and foldMissing read, rather than keeping two copies that could drift apart.

The index goes into addressIndexes for new files. Schema::Version rises to 5, and upgrade step 4 creates the index through ifMissing, so a file that already has it is left alone. The upgrade test drops the index, sets the version back one, reopens the file, and checks that the index is back and the rows are kept. On the server engine, schemaObjects must also list pg_indexes so the test can see the index there.